Copies keep the source's mode bits verbatim, but never its owner or group. Even root's copy ends up owned by root, and a normal user's copy is owned by that user, while set-user-id and set-group-id bits from someone else's file are still carried over. The copy then claims to run as an owner or group other than the one the source named. The sticky bit is also copied onto plain files, where it means nothing. An old copy whose size and time match but whose owner differs is taken as unchanged and left wrong. Copies should keep ownership where possible and keep these bits only where they still fit.

Today `CopyRun::settle` does two things. It applies `src.mode & 07777` with `fchmod` and sets the times with `futimens`. It never calls `fchown`, and `CopyStat` does not even record the source's uid and gid. `unchanged` accepts an old copy when it is a regular file whose size, mtime and full mode bits match. Owner is never looked at. So a root-owned copy carrying 06755 from a file owned by 1234 passes as up to date.

I'll add `uid` and `gid` to `CopyStat`, taken from the stat. I'll also record in the run, once via `geteuid()`, whether it is root. In `settle` I'll `fstat` the fd first. Root gets the source's owner. Anyone else may try the source's group, passing -1 as uid, and that succeeds only for a group the user belongs to. A failed `fchown` is simply ignored, and the recorded owner stays as it is. After that, a single helper works out the mode: it masks to 07777 for folders and 06777 for files, then drops S_ISUID unless the copy's uid matches the source's and drops S_ISGID unless the gid matches. The chown has to happen before the chmod, because chown probably clears set-id bits. The helper works from the owner the copy really ends up with, not the one I asked for, so a refused chown still gives the right bits.

For `unchanged`, the old file is accepted as-is when its mode equals the mode that fits its present owner and, for root, its owner and group equal the source's. Otherwise the data are still good, so I'd rather fix owner and mode in place than copy again. I won't do that when `st_nlink > 1`, because another copy may share that inode. For the fix-up I open with O_NOFOLLOW | O_NONBLOCK, confirm that dev and ino match the earlier lstat, and reuse `settle`. The link and folder paths that call `settle` probably need a look too.

The test should cover the whole matrix for both root and a normal user: a foreign setid file, a setid file the user already owns, a group-only setgid file, a sticky file, a setid folder, and a 01777 folder. For each it checks mode, uid and gid. It also needs a pre-existing root-owned 06755 copy with matching size and time, which must end up owned by 1234. `asNormalUser` has to drop supplementary groups, or the child could keep root's groups and the group case would pass for the wrong reason.